The work-file tests redirect the codec's temporary files into a folder of their own by hand: they create the folder, swap TMPDIR in SetUp and put it back in TearDown. Other test files need the same redirection, so this setup and restore logic should be written once and shared. Each fixture should not carry its own copy, which is easy to get subtly wrong.

Today WorkFileTest::SetUp saves TMPDIR in m_oldTmp, asserts that the "tmp" folder can be made, and points TMPDIR at it. TearDown first expects stagingLeft() to be empty, then either unsets TMPDIR or restores the old value, depending on whether it was set before. The same pattern is being pulled out of other test files into shared TestSupport helpers, as was done for the address-space limit and the gradient image. I want a single RAII guard, TestSupport::TempFilesIn, built with the folder path. The fixture holds it in a std::unique_ptr, which needs <memory>. SetUp creates it and TearDown resets it, so the restore happens at a defined point before the fixture goes away.

The guard has to keep the edge cases the hand-written code handled. It must make the folder and fail the test if it cannot. It must tell an unset TMPDIR apart from one that was set, so the variable is not left behind as an empty string. Dropping the explicit leftover check from TearDown is only fine if the guard reports files still in the folder; I still need to confirm that it does. stagingLeft() stays for tests that check for leftovers in the middle of a run. No test behaviour should change.